Every single-subproblem witness (labelled removal, reversal, dependency pairs, matrix, subterm criterion, weak cleanup) re-checks and certifies against a vector of subproblems and a vector of subproofs. Each one repeats the "exactly one subproblem, one subproof" check on its own. That invites drift and mistakes. I want that count enforced in one common place, so each technique handles only its single subproblem.

Today LabelledRemovalWitness derives straight from Witness. It overrides Recheck(before, after) with a vector of problems and Certify with vectors of problems and fragments. Its comment promises "the one subproblem", so it must check the count itself before inspecting anything. The reversal, dependency pairs, matrix, subterm criterion and weak cleanup witnesses have the same shape, so the same guard is probably copied in each. I am adding an intermediate OneStepWitness with final Recheck and Certify. It checks that `after` holds one problem and that there is one subproof, then calls protected RecheckStep(before, after) and CertifyStep(before, after, sub) with a single Problem and a single Fragment. CertifyStep's default gives no certifiable form, matching Witness::Certify. I considered a shared helper that each witness calls, but making the entry points final means no technique can forget the check.

The labelled witness just switches base class and overrides the two step methods. Print stays as it is. The bodies in the implementation file need rewriting to take `after` directly and to drop their local count checks. A test should confirm that Recheck rejects zero or two subproblems with a non-empty message, that Certify refuses a mismatched subproof count, and that valid labelled removal steps still pass both.